Only the asset walker can check that a path, once every link in it is followed, still lies inside a given folder. Other code that opens names given inside a folder needs the same check, so it should be available from the shared file utilities.

The walker builds the real path of its root the first time it needs it, caches it in `Walk::realRoot` as a `std::string`, and compares each opened path against it with its own local `RealPath` and `IsInsideRealRoot`. I am moving that logic into `File` as two static members. The first resolves a path through `ResolveText` and then `::realpath` with a null buffer, freeing the result through a `unique_ptr` with `std::free`. That needs `<cstdlib>` and `<memory>`. It returns an empty `String` for a null path, an unresolvable name, or a missing entry.

The second is a prefix test, and the boundary is the tricky part. "/a/bc" must not count as below "/a/b", so after a prefix match the next character must be '/'. A root of "/" already ends in a slash, so it passes as is. The path must be strictly longer than the root, which means the folder itself is not "below" itself. An empty real path or empty folder gives false.

The walker switches its cache to `Qel::String` and calls the new members. Its old local helpers probably become unused and need a look. Tests should cover the sibling-prefix case, the root itself, "/" as root, a missing path, and a link pointing outside the folder.